Several barcode types print wrongly with a check digit or a non-default ratio. A UPC-A value of eleven digits or fewer is padded to twelve, so its last given digit is replaced by the check digit. A six-digit UPC-E value loses a digit the same way. Code 128, Code 93, EAN-8/13 and UPC-A/E bars are stretched when the ratio is above 2, so scanners refuse them. Short values should keep every digit and get the check digit added. The ratio should only affect symbologies built from narrow and wide elements, while the ratio property still reports what was set.

Today both the encoder's PatternWidth and CreateBitmap turn elements into pixels with BarcodeWidths(module_, ratio_) whatever the barcode type. That suits Code 39 and similar codes, whose elements are narrow or wide. But Code 128, Code 93 and the EAN/UPC family define elements as one to four modules wide. It seems the element width codes are mapped through the narrow/wide widths, so the result is only right at ratio 2. At 2.5 or 3 a two-module element becomes three modules and a four-module one becomes six, and the symbol no longer decodes. I'll pass an effective ratio through a per-type helper, BarcodeWidthRatio(barcodeType_, ratio_), at both call sites. It gives the whole-module types their fixed ratio and leaves the rest alone. I won't clamp the stored ratio per type, because Ratio() has to keep returning what was set, clamped only where the symbology already clamps it (EAN-13 at 5 still reads back 3.0). Any other place that builds widths from ratio_ still needs a look.

The digit handling has a related flaw. UPC-A pads any short value to twelve places and then overwrites the twelfth with the check digit, so "3600029145" became 003600029143 and lost its final 5. A value of eleven digits or fewer is really the number without its check digit. It should be padded to eleven, and the computed digit appended, even with cmNone. Twelve digits keep their first eleven and get the twelfth recomputed, and thirteen stay invalid. UPC-E has the same problem: six digits were read as number system 0 plus five digits plus a seventh that picks the parity, so one given digit was pushed out. Six digits should be the whole body, with number system 0 in front. With no seventh digit, the computed check digit picks the parity, even when no check sum was asked for. Five digits pad to six. The existing encoder tests that wrote "123456" for the parity rows must now say "0123456" to keep their meaning.

The tests need to pin this down. The zbar round trip should decode 03600029145, 01234567890 and 3600029145 as full twelve-digit UPC-A. UPC-E 123456 should decode as 01234565 with or without check, and 12345 as 00123457. At ratios 2.5 and 3, Code 128 B and C, EAN 128, Code 93 and its extended form, EAN-13, EAN-8, UPC-A and UPC-E should all still decode.

At the encoder level, each whole-module type should have a fixed pixel width at ratios 2, 2.5, 3 and 5, for example 95 modules for EAN-13 and 46 for Code 128 "A". The bitmap's last bar should reach the right edge. Code 39 should still widen with the ratio.